The 4x4 identity matrix is written out by hand in several render and animation source files, either as a file-local constant or as a small helper function. I want one shared identity value, defined next to the LMat type, so that every user refers to the same definition and copies cannot drift apart.

In this file, l3dMatInverse uses an anonymous-namespace kIdentity as its fallback when D3DXMatrixInverse reports a singular matrix. The camera code and the part-instance code each declare the same constant. The motion and animation-key code instead builds it through an Identity() helper. These are the same sixteen values repeated in many places. Putting a single inline constexpr LMat in the header that declares l3dMatMultiply fits well, because that is where the type and its operations live. With inline, all translation units share one definition and there are no ODR concerns. Any call to the helper becomes a plain copy of a constant.

Here the only edit is that the singular-matrix branch assigns the shared constant, so the behavior stays the same. The header must be the one already included through render/math/l3dmath.h, which is probably the case, but I still need to check that. Because the part-instance file also drops its local kNoPivot, some shared no-pivot vector has to exist as well. A test should confirm that inverting a singular matrix still returns identity.